Only expression nodes get the per-thread cache of freed heap blocks today. Parsing, copying and tearing down a syntax tree still makes and frees hundreds of other small blocks (queries, query bodies, list elements) through the general heap. All tree blocks should be recycled per thread the same way, so building and destroying trees gets cheaper.

Right now the parser builds boxed nodes by hand. It allocates with new, wraps the result in a std::unique_ptr, and passes it to Box::reset_owned. The AstBinaryOp destructor takes nodes out of a Box with release_owned so it can tear down nested binary operations iteratively. Only AstExpr has its own operator new/delete, and those feed a thread-local free list for exactly sizeof(AstExpr). Any other boxed type goes to the plain heap. That bare new/unique_ptr round trip is what ties Box to the global allocator. I want Box to own its allocation, with a size-classed per-thread cache behind it. So the parser should stop touching raw allocation and call slot.build with a lambda, so the node is still constructed directly in its block. Nodes then move between Box values with ordinary move assignment.

In parse_infix_operators I construct the left operand as a Box from std::move(lhs) before emplacing the AstBinaryOp into lhs.node. The order has to stay like that, and the right operand is still parsed first. The destructor's work list holds Box values as well. AstExpr::operator new should delegate to the shared allocator. Tests should cover deep binary chains (no recursion on destruction), equality after copying, and reuse of freed blocks across different node sizes.